When no history file has been chosen yet, the Browse button on the odds settings form opens the file dialog wherever the dialog defaults to. That folder is often unrelated to the plan. The dialog should instead open in the current plan's folder, so that a history file kept next to the plan is quick to find.

Today BrowseClicked sets the request's initialFolder and proposedName only when the history file field has text. With an empty field, the request goes to prompts_.OpenFile with no folder at all. The form has no way to know where the plan lives, because it only holds a Prompts reference. I don't want the form to depend on the session or on plan-path bookkeeping. So I'll pass in a std::function<QString()> that returns the plan folder, and I'll call it when Browse is clicked rather than once at construction. That way it reflects the plan currently open, even after the plan is replaced or saved somewhere new.

Every place that constructs OddsSettingsForm needs updating to supply this callback. When a history file is set, the behaviour stays as it is. The callback may return an empty or stale path for an unsaved plan, so QtPrompts must cope with that. A test should pin down that an empty initial folder, or one that no longer exists, opens at the home directory, and that an existing folder is honoured.